Media controls cannot seek while a book is playing. A Seek from the desktop media keys, or from playerctl ("playerctl position 1"), has no effect during playback, and CanSeek stays false, so desktop widgets hide the scrubber. Seeking only works after pausing, which is awkward. What is wanted is a seek while playing that moves to the new place and keeps playing from there, with CanSeek reported as true during playback and a Seeked signal emitted for the new position. The MPRIS tests should pin this down end to end.

Right now the MPRIS test against the real program asserts the old limitation on purpose. After Play it presses Seek to 3000 ms and expects the position to stay under 2500 ms. After Pause it checks that heard.seeks is still empty, with the message "no seek happened while playing". The comment says the window does not seek while playing, so neither does Seek. The MPRIS layer follows the window's buttons: Seek is refused during playback and CanSeek only turns true once paused, which the test confirms after Pause with announced("CanSeek", true).

The cause is a rule in the product, not a bug in the bus code. Seeking was only wired up for the paused state. The fix belongs in the program, probably in the player or window logic that decides whether a seek is allowed and how it restarts playback at the new offset. The MPRIS adapter should then report CanSeek true while playing and emit Seeked. I would rather make the window itself able to seek while playing than let the MPRIS side stop, seek and resume behind its back. That way the window's buttons and the bus stay one code path, which is what the test name "drive the real program through its buttons" is about, and playerctl and media keys behave the same way.

In this file the playing section has to be inverted. It should assert player("CanSeek") is true before seeking, press Seek to 3000 ms, and wait for a Seeked signal. The reported position should be at least 3000 ms and under 4500 ms, because the play offset from before the seek is added to the relative Seek amount. Then the position should keep rising past that seek point, proving playback continues, and stateMode() should still be "playing". After that, heard.seeks gets cleared so the paused-seek checks further down still start clean. The assertion that no seek happened while playing goes away. The existing "Position does not follow the playing file" message stays on the new wait.

The playerctl test gets a matching check. After it confirms playback resumed from the restored place at 2.4 s or later, it calls "position 1". It then waits until the page's position is under 2300 and the mode is still "playing", and confirms that ctl status reads "Playing". The bound of 2300 sits below the restored position but leaves room for the time that passes after the one-second target. The check only asserts that the position went backwards and playback did not stop.

Edge cases to keep in mind in the program: a seek past the file's end, a seek that lands near a file boundary, and the audio stream needing reopening. The test's six-second tones keep 3 s comfortably inside one file. The "seeks of any size" test already covers large seeks, and that probably still needs a look once playing seeks are allowed. Timing is loose on purpose, with 15 s waits, because the stream restarts asynchronously.

Separately, the file gets tidied to the formatter: include order (util/__Files.h after SoundServer.h, QTest after QStandardPaths) and rewrapping of long calls and the stopped-properties table. These changes have no behavioural effect but keep the file clang-format clean.